The importer only works on named table files, so it can't sit in a shell pipeline. Passing "-" as the input should read the table from standard input and write the converted result to standard output. This lets people pipe data through without temporary files.

The importer's entry point probably opens the named path itself and writes its outputs to files. That leaves nothing to hook standard input or output into. I want ImportMain to accept the input stream, the output stream and the error stream as parameters. The real main passes stdin, stdout and stderr, and the bare argument "-" selects the piped path. Injecting the streams is better than reading the globals directly, because a test can then feed a memory buffer through fmemopen and capture the output in an ostringstream. When "-" is used, no file should be written. The output has to be the same bytes a file would get, including the CRLF line endings.

While I'm in the table reader, the loop that skips an overlong row to the next line end can become a single find_first_of on CR or LF. The result is clamped to the buffer size so a missing line end still stops at the end. This should behave the same as before. The test should pin down two things: a zero exit code, with err printed if it fails, and the exact output "Fagus\r\n35.5,139.25\r\n" for a one-row table; it closes the memory stream afterwards.